Two places duplicate the work of reading a language file from disk: the configurator window's language loading and the transfer-messages lookup. Each has its own size cap and reading steps on top of the shared text check. The reading and size limit should live in one shared place beside the parser, so both callers behave the same and the logic can be tested without Qt.

Today ApplyLanguageFileFrom and LanguageFileMessages each open a QFile, reject it if opening fails or the size exceeds 1 << 20 bytes, read all of it, and hand the bytes to ReadLanguageFile. The limit appears in both copies, and its comment ("Far more than 413 lines of text") appears in one copy and not the other. I will declare LoadLanguageFile(const std::filesystem::path&) in the language file header, next to ReadLanguageFile, which is why the header needs <filesystem>. Using std::filesystem rather than a Qt type keeps the config layer free of Qt. Callers convert with QFile::encodeName(...).toStdString().

The implementation checks std::filesystem::file_size with an error_code, so a missing file gives nothing instead of throwing. It then reads the file in binary mode and treats a bad stream as failure. A missing or unreadable file, or one over the limit, yields nullopt. Anything else goes to ReadLanguageFile. Tests should cover a missing path, a file just over and just at the limit, a file with a wrong header, and a valid file.